When a station backs up the database it has open itself, from the backup window or from zelmora-cli, its SQLite locks on that file can be lost, and its later writes through the same connection are no longer coordinated with other processes. Database copies are also created with default permissions, although they contain users' password hashes. Backups must leave the open connection's locks intact. Copies must be readable by their owner only. Callers that check a copy themselves need a way to skip the built-in check.

Today `ehSQLite` opens the file with a `QFile`, reads 16 bytes and closes it. On POSIX, closing any descriptor on a file drops every fcntl lock this process holds on it, including the locks of the station's own SQLite connection. I could check the magic string without opening the file, but `ehSQLite` needs the bytes. So I add `lerCabecalho`, which reads them through SQLite's file layer. It first looks at `QFileInfo`, which opens nothing, and rejects files that are not regular or are under 100 bytes. It then opens a read-only connection, gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, and calls `xRead` at offset 0. Then it calls `sqlite3_close_v2`. As I understand it, SQLite keeps that descriptor open while another connection in the process holds locks, instead of closing it. On failure the buffer is cleared.

`copiarSQLite` first removes any old destination, then creates it itself with `O_EXCL|O_NOFOLLOW` and mode 0600, so the file is owner-only from its first byte before SQLite fills it. It gains a `verificar` flag that defaults to true, so existing callers keep the integrity check. The test should have a separate process hold a connection, run the backup both ways, then write through that same connection, and confirm the write still coordinates with another writer.